On the label setup screen, the "Print Now" and "Preview" buttons do nothing useful: each shows a message saying that printing or previewing labels is not available in this version. Users who have designed a label setup still can't get labels out of the program. Both buttons should run a real label job over the chosen records. The job should let the user pick which positions on the first sheet to use and how many copies to make, and should offer an optional bulk-mail presort. Print sends the labels to the printer; Preview shows them on screen. Tests need a way to reach each dialog the run opens.

Right now PrintNowClick and PreviewButtonClick in TLabelSetupScreen only pop a TMessages information box. Everything else already works: the screen reads the setup, has the record-choice radio buttons, the start-at-current check and the PresortCheck. I want both buttons to call ReadLabelSetup first and stop if it fails. Then they record whether this is a print or a preview in m_printing and run the same two steps. DoPageSetup opens TSelectSpecificLabels for the positions and copies. DoPrint does the actual run. A single shared path keeps print and preview from drifting apart.

The header needs state that lasts across runs. m_positionMask starts with everything selected and keeps the user's choice between runs; it is resized per run. m_copies starts at 1. The presort is the delicate part. DoPresort writes PRESORT.PSL in the program folder through TSortBulkMail and counts only when the sort completes. m_presortDone plus m_presortRange record what was counted. Any click on the record-choice buttons or StartCurrentCheck must clear m_presortDone, because a presort only belongs to the records it counted. On first show I remove any leftover PRESORT.PSL so an earlier session's file is never trusted.

I'm making DoPageSetup, DoPrint and DoPresort public, and adding signals for each dialog: page setup, presort, status and preview. That lets tests drive them through a real modal loop. Tests should check several things. Cancelling page setup prints nothing. Changing the record choice forces a new presort. An incomplete presort leaves an empty range. The table's query, order and current record come back however the run ends.